When an entry was recorded with an inode number but the volume now shows it as 0, or the other way round, IsSameEntry still accepts a file on size and time alone. A number on only one side should mean a different entry. When neither side has a number, the entry should be judged as it would be on another device.

Today IsSameEntry has a fixed order of checks. It accepts a recorded token. It rejects a file whose size or modification time differs. It accepts anything on another device. It then returns !folder when either inode is 0. So a file is matched on size and time even if only one side has a number, and an unmarked folder is never matched, not even itself. That fits neither case. A number on one side only means this is not the volume the entry was recorded on. Zero on both sides means a volume that renumbers its entries, and there the rest of the identity should decide, as it does across devices.

I will split the rule. When both inodes are 0, return true and leave the earlier checks to decide. When only one is 0, fall through to IsSameInode, which should treat 0 as never equal to a real number; that still needs a look. The header comment and the test names change to match.

The tests should cover a file and a folder with a number on one side only, in both directions, and all must fail. A file with zero on both sides should still match on size and time. A marked folder should still match by its token.